When the keyboard reports a change and the lighting panel starts reading the lighting record back, anything the user does while that read is still queued may be lost. A mode picked from the list or a brightness slider moved during the read should be what the panel, the panel's state and the keyboard all hold once the read finishes. The read must not quietly put back the values it fetched.

The panel treats a change event from the keyboard (the "0x0401" event) as a reason to read the lighting record again. That read goes onto the keyboard worker's queue, and the panel reports Busy until it finishes. Meanwhile the user can still choose a mode or drag the brightness slider, and those writes queue behind the read. The risk is the order of events when the read's result comes back. If the panel applies the fetched record over its state without regard to what was changed during the read, the user's choice is visibly undone. The keyboard may then hold one value while the screen shows another. The panel has to treat an edit made while a read is pending as newer than that read. It should keep those edits and make sure they still reach the record.

To test this reliably I need a way to hold the read in place. A test helper that submits a blocking job of its own to KeyboardWorker does this, and it releases the job when it goes out of scope. The test starts by poking "0101" at the record's mode offset, triggers the event, waits for Busy, then picks mode 17 and presses End on the brightness slider. After release it should check the combo text, State().mode, slider position 5, the skin face "5.bmp", and State().brightness. Mode 17 shows its four colour pictures (1194–1197) and hides speed, direction and colour (1155), so those controls are checked too. Finally, the record's mode and brightness bytes should be 17 and 5.